At startup the app creates the Backup and Download folders if they are missing, and that is all it does with them. Those folders, and the settings files config.cfg and azure.cfg, hold secrets and whole cost tables in plain text. Yet they can be readable by other users, especially when an earlier build created them with default permissions. Runs that were killed while writing can also leave partial copies lying around. At startup these folders and files should end up the user's alone, and stale partial copies should be cleaned away.

Today InitInstance loops over "Backup" and "Download" and calls wxMkdir when wxDirExists is false. Nothing is done to folders that already exist. The new folder gets whatever the umask gives, so an install started under an earlier build keeps group- and world-readable folders forever. The settings files are never touched either. The pending-download folder under Download also holds cost tables, so it and each per-company subfolder in it need the same treatment.

I plan to move this into a small helper, KeepWorkFilesPrivate, in an anonymous namespace. It relies on the companion helpers: MakePrivateFolder creates a folder as 0700 or tightens an existing one, and RestrictToOwner strips group and other bits from a file or folder this user owns. Simply calling chmod would be wrong for files owned by someone else. It would also be wrong for files that are missing, such as an absent azure.cfg, and RestrictToOwner just returns false for those.

For the pending folders, I take the path from CPendingDownload(wxString()).Folder() and list its entries with std::filesystem using an error_code, so a missing folder does not throw. I keep only real directories and skip symlinks, so I never follow a link out of the tree. I restrict each folder I keep, then call SweepPartialCopies on ".", Backup, Download and every pending folder. Per its contract, a copy that a live process is still writing must survive the sweep, which I should confirm in that helper.

CPendingDownload::Prepare also has to build its chain with MakePrivateFolder rather than creating it with default modes. Tests should pin that the folders end up 0700 and the workbooks 0600 even under umask 022, and that folders pre-set to 0755 get tightened.